If the app is told to quit while a start-up message box (for example a port error) is still waiting for OK, start-up carries on regardless. Shut-down can also write back settings from a window that was never placed, overwriting the user's saved settings. Quitting mid-start-up should stop start-up cleanly and leave the settings file untouched.

Today `start()` runs `read_settings`, `load_outline`, `load_skin` and scaling in sequence. Any of these can pop a modal box through `show_message`, whose `exec()` runs an event loop. A quit request handled there reaches `shut_down()`. That call saves settings unconditionally, and then start-up resumes after the box closes as if nothing happened. Before `load_outline` has moved the window, its geometry is not real, so saving then writes junk over the user's file.

I'll have `show_message` remember the box through a `QPointer<QMessageBox>`, so that `shut_down()` can reject it and unblock `exec()`. A `placed_` flag, set in `load_outline` once the position is real, gates `save_settings`. `start()` will check `shut_down_` after each step that can block and return early. A `has_finished()` accessor lets callers see this. Tests should cover quitting from inside a start-up box: start-up stops, and the settings file keeps its earlier contents.